The hotkey-to-read benchmark registers and types Ctrl+Alt+T rather than the plain Alt+T shortcut, because Alt+T once left Qt's menu bar in keyboard mode. The benchmark should measure the shortcut people actually use, Alt+T, in both GTK and Qt, with timing that reflects a real key press.

Right now hotkeyToRead registers ShortcutStyle::controlOption and has OtherXClient type "ctrl+alt+t". A comment justifies this: Alt+T alone leaves Qt's menu bar in keyboard mode. That workaround means we never benchmark the option-style shortcut. It probably also hides how a real read behaves. A person holds T for a while, and the read has to wait until Alt is released before it touches the focused widget. If it doesn't wait, a lone Alt release is what trips the Qt menu bar.

I'll register ShortcutStyle::option and type "alt+t". The comment will now say that the other client holds T for 80 ms and that the read waits for Alt to be released. I still need to check that OtherXClient::type really holds the key that long and that the service really waits for the release. Both are probably handled elsewhere. The skip paths stay as they are: "the hot keys are taken" if registration fails, and "a read failed" if no result arrives within the 10000 ms wait. The Qt run should pin down that a read completes, that the entry keeps its focus, and that the menu bar is not left in keyboard mode.